With correlated weights switched on, the adjustment weights each epoch's double differences by the inverse of their covariance, since they share the reference satellite. The results covariance figures still treat every post-fit double difference as independent, so they disagree with the solution actually computed. They should use the same weighting, and still work sensibly for any double difference whose epoch has no weighting figures.

Today ResultsRecorder::residual builds a PostFitDifference for each post-fit residual. It fills its two variance shares from varianceShares using the elevation model and the residual's weight, then hands it to covariance_->add. That is diagonal weighting. When request_.model.correlatedWeights is set, the normal equations are formed per epoch with the shared reference share, so the recorder's statistics no longer describe the same estimator. The recorder now receives the last iteration's EpochWeights through epochWeights(). For each double difference, I can look up its epoch by time, binary-searching with lower_bound; this assumes the list is ordered by epochTime, which I still need to confirm. From the epoch I take the row of W·A and W·v as the partials and residual minus the epoch means, divided by the satellite's own share. I also set the generalised flag and both shares.

The satellite's own share is 1/weight minus the reference share. If that is not positive, or not finite, or no epoch matches the time exactly, I leave the diagonal figures in place, so such a double difference weighs as it would alone. The covariance accumulator still needs a look, to be sure it honours generalised and the weighted fields. A test should check that the correlated covariance equals the inverse normal matrix of the solution. It should also check that unmatched epochs fall back unchanged.